Running Python code in interpreters that each have a lock of their own is slower than it should be. Each such interpreter has its own object allocator, so its arenas are unmapped when it ends and mapped afresh, page by page, for the next interpreter. Under load this churn repeats for every run. Arena memory should be reused across interpreters instead of returned to the system and mapped again each time, without holding on to more than a bounded amount.

Today the API table binds Py_NewInterpreterFromConfig only when own-lock interpreters are allowed, and the own-lock maker just creates and ends interpreters with Python's default arena source. Python exposes PyObject_GetArenaAllocator and PyObject_SetArenaAllocator, so I describe the arena allocator struct in the table header, with a context pointer plus alloc and free callbacks. I add the two function pointers next to the interpreter calls, and I bind them under the same own-lock condition, since only that maker needs them.

The maker reads the system allocator once and puts a cache in front of it. That cache keeps up to kKeptArenas, which is 16 arenas of 1 MiB. It installs the cache in its constructor and restores the system allocator in its destructor, so the maker must outlive every interpreter. The header comment has to say this. The existing maker test builds an empty TPyApi, so it needs no-op get/set lambdas. A test should check that the allocator is set on construction and restored on destruction.